When a theme's placeholder layer covers the whole frame and is exactly the host frame's size, each host frame is first copied into the placeholder and then copied again into the output frame. That is a full extra frame copy on every frame for the most common layout, and it matters at high resolutions. The output must stay identical. This includes the case where the host composes in place and the output rows are the host's own rows. The field-mode banded path must also keep working and produce the same output as before.

Today the banded field composition keeps a `const ThemeLayer* drawn_`, the covering layer from `coveringLayer`, and passes it to `mergeBand` for each band. `mergeBand` copies that layer's pixels, or black, into the band and merges every other visible layer. That pointer can only ever describe a layer's own pixel buffer. So if the full-frame placeholder is to start from the host's packed frame directly, without a copy into the layer, the start has to carry the layer, which must still be skipped in the merge loop, and a separate pixel pointer. I am introducing that as `FrameStart` next to `mergeBand`. This file then needs to carry a `const FrameStart&` through `composeFieldInBands`, the `FieldRun` constructor and member, and the `mergeBand` call.

In field mode nothing is ever lent, because `composeFrame` only lends when `fieldMode` is zero. So along this path `start.pixels` is always the covering layer's pixels or null, and behaviour here should not change at all. I still change the signature rather than keep the old pointer and build a start inside. That way `mergeBand` has a single form, and a later decision to lend in field mode would need no further change. The declaration of `composeFieldInBands` now names `FrameStart`, so its header has to include `merge_band.h`. This file can then drop its own include and rely on that header.

`FieldRun` holds the start by reference. This is fine because the `FrameStart` lives in `composeFrame` for the whole call, and `runBand` runs inside `forEachBand` before `composeFieldInBands` returns. I would still check that nothing outlives that. Tests should cover four things. Field-mode output with a covering placeholder must be byte-identical. Same-size frame mode must give the same output while the placeholder's pixels are not rewritten. The direct in-place path, where the start and the frame rows coincide, must still give correct output. A placeholder that does not cover the frame must still go through the fitter.